When I view a signature update set and then edit it in set administration, adding or deleting definitions, the signature updates grid still shows the old definition count for that set. The count should match the set's contents after editing, so users are not misled about what an update holds.

Right now open_set_administration runs the definitions editor modally and then calls point_set_tables_back. Nothing updates SignatureCount in the SignatureUpdates rows, and the updates page is not reloaded, so the grid keeps the count recorded when the set was imported. The editor writes into whatever set the tables currently point at. When that folder is the store's own data folder, no update row is involved. So I only act when folder differs from data_folder(). In that case I read the set back, write its size into every row whose SignaturePath resolves to the same folder, and then reload m_updates. Paths may be relative to the program folder, so I resolve them and compare weakly canonical forms.

A failure to read or update the set should show an error message captioned "Signature Data" and should not abort. The reload still runs afterwards. A test should view a set, add a definition while the editor is open, and check three things: the viewed set's row count goes up, the other set's count is unchanged, and no error dialog appears.